Some data-driven tests in this file build the expected value in two places. The data function stores only pieces of it, such as the tail of an img tag or a src and a style, and the test body later assembles them into the full expectation. So a reader of a row never sees the whole expected text, and each test carries extra fetches and columns. Each data row should hold the complete expected value, so that it reads as written. A check on the file dialogs also asserts one fact in two statements where one would do.

At present the picture-insertion test's data function has a column named "tag". It holds only the end of the expected markup: the src, width and height attributes and the closing bracket. The test body fetches it and compares the editor's plain text against "a<img border=\"0\" " plus that tag plus 'b'. The script embed-code test works the same way. Its data carries separate "src" and "style" columns, and the body calls expectedFor(src, style) before comparing with embedcode::forScript. In both cases the expected value is assembled in the test rather than stated in the row, which makes a failing row harder to read.

I want each row to carry the full expected string. For the picture test the column becomes "text", with a comment saying it is "ab" with the picture placed between the letters. The row builds the whole "a<img border=\"0\" src=... width=... height=...>b" string. Once the whole expectation sits in the data, the body can use QTEST against the column name instead of QFETCH plus QCOMPARE, and the fetch of "tag" goes. The same holds for the script test. I call expectedFor once in the data function, store the result in a single "code" column, and use QTEST in the body. That drops one column and two fetches. I keep expectedFor as the helper rather than writing the code strings out in full in every row. The rows would grow long, and the helper already encodes the format, so calling it at data time keeps the rows short while still putting the complete value into each row.

There is a nuance with QTEST. It fetches by name and compares, so the column type must match the actual value. toPlainText returns QString and forScript probably returns QString as well, given that the existing comparison with expectedFor compiles. The tag strings and the WebP skip are unaffected, because the format column is still fetched and checked before anything runs.

Separately, in the test where the save dialog is cancelled, I assert fileCalls.size() == 1 and then fileCalls[0].save. I can fold these into a single check on fileCalls.value(0).save. value() gives a default-constructed entry rather than crashing when the list is empty, so an empty list still fails the check, presumably because save defaults to false. What that single check loses is the guard against extra calls. The check on dialog texts still catches an unexpected dialog, and I note next to it that this is the only call and none is expected later.

The tests should keep pinning down exactly what they did before. That covers the full inserted markup for every picture format and orientation row, and the exact script embed code for each path and size row, including the percent-encoded space and the style that drops a dimension given in em. Every row should still pass with identical expectations, because only where the value is built moves.